Each plug-in's parameter test (multiband, filters, tape echo, de-esser, compressor and probably others) defines its own expected-parameter record and its own loop that checks every host parameter's name, range and default. These copies have already drifted. The de-esser describes stepped parameters by step count while the others use a kind, and some files carry a helper for step counts. The check should live in one shared place, and each test should only state its table, so a fix or tightening of the check reaches every plug-in at once.

Today this multiband test declares a local Kind enum (Float, Bool, Choice) and an Expected struct holding id, kind, min, max and default. It builds the list in expectedParameters(), which returns a std::vector<Expected>. It then walks the list against the host's parameters. For a float it checks the name, the range from Zorv::Host::numericRange and the denormalised default to 1e-3. Otherwise it checks getNumSteps, where a choice has max+1 steps and a bool has 2, and checks the default scaled by steps−1. The same loop is copied nearly word for word in the other plug-in tests.

I am moving the record, the Kind enum and the loop into a shared test header, ParameterTable. It provides a Table type and expectHostShows(parameters, expected), and each test pulls Kind in with a using-declaration. Its include of host/Parameters.h goes away, since numericRange is only needed inside the shared check. I am keeping the kind-based form rather than the de-esser's step counts because most files already use it and it reads better. The de-esser table gets rewritten to that form, with step counts of 2, 4 and 7 becoming Bool or Choice with max set to steps−1.

Each test still asserts its own parameter count and its own bypass parameter. Here that means parameters[20], while the filters test expects the bypass last, so those checks stay outside the helper. The shared check has to cope with the host's list being longer than the table, because the filters host appends its bypass. It also has to keep the per-parameter SCOPED_TRACE so a failure still names the parameter. The existing tests themselves do not pin down that the helper's behaviour matches the old loop.